The test-support code repeats itself: several helpers each wrap a whole-file read in try/catch to treat a missing file as empty text. One file also keeps its own lstat-based `exists`, and another has its own copy of the timestamped-log parsing. This should be cleaned up so each behaviour lives in one place and the helpers stay short and agree with each other.

In this file, `recordCreated` and `removeCreatedMountPoints` both read the created-mountpoints list through `platform::readWholeFile` inside a try/catch. `recordCreated` falls back to an empty string on failure. `removeCreatedMountPoints` returns early. There is also a local `exists` built on `lstat`, and `<vector>` is included, though the parts I am touching use neither. Files.hpp is about to gain `readFileIfAny`, which returns "" when the read throws. Both functions can call it, so `recordCreated` becomes a single line.

For `removeCreatedMountPoints` the early return disappears. That is fine: an empty string skips the `while (start < listed.size())` loop, and an unreadable list behaves the same as an empty one. I still need to check that nothing after the loop in that function does work that used to be skipped when the read failed. I am dropping the local `exists` and `<vector>` because Files.hpp already declares an `exists(const std::string&)`, and a second copy would be confusing. I should confirm nothing else here still calls `exists` or uses `std::vector`. A test should check that recording onto a missing list creates it, and that cleaning up with no list present does nothing.